A still background is redrawn in full every frame, and the four-sample target is cleared before it whenever the background does not cover the whole target. A background that stands still should cost no more than putting back what it drew before, and frames should look the same as they do today.

In RenderFrame, the colour and depth clears are skipped only when the background reports CoversTarget, meaning its quad reaches every sample. Any other background gets the clears and then a full redraw, even when it stands still frame after frame. I mean to have the background keep a copy of the target as its draw left it, clears included. That copy is taken once it has been drawn with the same world-view-projection twice running. Later frames then only need the copy put back. Putting it back rewrites colour and depth everywhere, so clearing first would be wasted. For that reason I rename the query to OverwritesTarget and have it answer true when a fitting snapshot is held.

The comment at the clear site has to say that both cases stand in for the clears. The risk is a snapshot that has gone stale. It must be dropped on LoadPicture and SetUp, and it must not be used when the views no longer fit. Tests should cover both moving and still backgrounds. A covering background must match a clean run even after stale content is left in the target. A small still background, once drawn twice, must report that it overwrites the target and still keep black surroundings.